The remote SOAP service sends window commands (OPEN, MOVE, MOVS, MOVZ, SHUT) through its own helpers in the remote device code. Those helpers build the device text themselves and call the communicate manager's raw text sender. So the text layout of OPEN, MOVE and SIZE lives in two places, and the communicate manager's own placement code can drift away from the remote copy. The communicate manager should own these window commands for remote callers as well. They should take window ids and sources as plain text, go straight to the device without the preview guard, and return the sender's status unchanged.

Right now the communicate manager builds placement text in sendPlacement by concatenating id, source, reserved and the four coordinates, then sends it through sendWindowSet with the caller's prefix and unit. The remote device code keeps its own copies of this layout. FormatRemotePlacement hard-codes a reserved 0. FormatRemoteSourceChange and FormatRemoteLayer build the MOVS and MOVZ text, and SendRemoteWindowCommand calls SendTextCommand with kPrefixNone and kUnitDevice, passing the preview guard by. The same "id,source,reserved,l,t,r,b" format is written twice, and nothing ties the two together.

I'll pull the placement layout into one placementText helper in the manager's file and have sendPlacement use it. Then I'll add text forms on CCommunicateManager: CmdOPENText, CmdMOVEText, CmdMOVSText, CmdMOVZText and CmdSHUTText. Each one takes string_view ids and sources as the caller wrote them. They go through a small sendWindowText that uses the same SendTextCommand call with a 64-byte reply, kPrefixNone and kUnitDevice. I'm not routing these through the existing id-formatting path (windowIdText/FormatWallId), because the SOAP callers already have text ids and sources, and reformatting them could change what the device receives. The reserved field stays 0 for OPEN and MOVE, as it is today. Negative coordinates and negative layers need to come through as written, and std::to_string handles that.

In the SOAP service, placeWindow should take a pointer to a manager member instead of a code string. The shut, layer and source-change handlers should call the manager directly. That means including the communicate manager header and string_view there. The Format* helpers and SendRemoteWindowCommand can then be dropped from the remote device file along with its <array> include. Callers of those helpers outside the SOAP handlers still need checking before they go.

A test should turn preview mode on and run each text form. It should check that every call returns kStatusOk and that the frames arrive in order with the exact text: the reserved zero in OPEN and MOVE, negative coordinates, dotted sources, a negative MOVZ level, and a bare SHUT id. It should also inject a refusal and a device error and check that kStatusRefused and kStatusDeviceError come back as they are.